The stress suite only exercises hosts querying against a subscription that stays up for the whole run. Nobody checks what hosts see while another thread subscribes, publishes a full batch and unsubscribes, over and over. I want a stress case for that churn. Every answer must be either a refusal or a sound record, and nothing may fault. It should stay out of the default run, because ThreadSanitizer already reports the database set-up as racy, and it should run when IPAM_STRESS_CHURN=1 is set. The shared violation and answer counters also need to be lock-free atomics on our target.

The stress test keeps two global counters, g_violations and g_answers, as 64-bit atomics. Host threads bump them on every answer they check. On our target a 64-bit atomic is not lock-free, so every increment probably goes through a lock or a library helper. That adds overhead and hidden synchronisation to a test meant to shake out races. 32-bit counters are lock-free there and have plenty of range for these runs. The summary printf already casts both loads to unsigned long long, so it needs no change.

The Allowed universe builds the sets of acceptable records, ok4 and ok6, keyed by bytesOf, which gives a vector of bytes. I want a plain std::string of the record's raw bytes instead. A small templated key helper inside Allowed can build it from the object's address and sizeof, which keeps the test independent of that helper. Strings compare and hash cheaply, and they are an ordinary set key. The masking of the 0x60 attribute bits stays the same, both when building the sets and in allowed(), so membership means exactly what it did before. The key includes every byte of the struct, padding too. Records are copied from the universe and only the attribute field is cleared, so that should be consistent. Still, I need to keep the universe-side and query-side copies built the same way.

The real gap is subscription churn. The existing test keeps one subscription alive while the publisher and management threads work. Nothing checks a host's query racing an IPAM_SubscribeEvent or IPAM_UnSubscribeEvent. In the new case, hosts 3 and 4 run the existing host loop until a done flag is set. Meanwhile the main thread runs 30 cycles. Each cycle subscribes kModule with mask 0xccd8 and onEvent, posts every u4 and u6 record between ipamplat_pub_post_start and ipamplat_pub_post_end, and then unsubscribes. On odd cycles it calls ipamplat_pub_drain first, so both "events delivered" and "events possibly still queued at teardown" get covered. Both subscribe and unsubscribe must return 0. At the end g_violations must be 0, and the message reports g_first.

The reason for the opt-in switch is the database's set-up flag. It is read without the lock, and the lock itself is initialised anew at every set-up. ThreadSanitizer flags both, and docs/reliability.md describes this. Running the case by default would make every TSan build fail on a known issue and hide new findings. So it skips unless the environment variable IPAM_STRESS_CHURN is non-zero, read through envNumber with a default of 0. The skip message says how to turn it on. I put it in its own namespace block after the existing test so it stays visibly separate.

The test pins down soundness under churn. A host may get a refusal while no subscription exists or a batch is half-delivered. Any record it does get must be in the allowed universe, with the attribute bits that may legitimately differ masked off. It also must not crash. It does not try to pin how many answers succeed, because that depends on timing.

Elsewhere, the model's name copying is becoming a helper that zero-fills and copies at most 39 characters, instead of calling strncpy. The step and seed defaults now distinguish a TSan build from the short build. Those fit with running this suite under the sanitizer, so this case's run time under TSan probably still needs a look.